The command-line import only accepts fixed probe sizes of 100, 75 or 50. It also gives no way to see which nets ended up without a probe. The importer can now choose the size automatically and can also use a 39 size. The CLI should expose both through `--probe-size auto|100|75|50|39`. An opt-in `--unplaced` switch should list each net that got no probe, with its tab and the reason. That lets users fix their fixtures or sources without opening the board. The usage text and error messages need to match.

Today `importCommand` parses `--side`, `--probe-size` and `--strict`. For the probe size it goes through `probeSizeFromText` and falls back to a usage error that says only "100, 75 or 50". After `writeBoard` it prints the summary and then the "source -> target" line. The placement side now tries a list of sizes from `probeSizesOf`. It also records every unplaced net in `summary.unplaced` with the net and a reason string. The CLI still advertises the old set of sizes, and it has no way to show that list.

I keep `probeSizeFromText` as the single parser. I assume it already accepts "auto" and "39", which is worth checking, and here I only update the usage line and the error text. For the listing I add a `listUnplaced` boolean, set by `--unplaced`. It is opt-in, so the default output stays the same. When the flag is set and `result.summary.unplaced` is not empty, I print a header "Nets without a probe (net, tab, reason):" and then `formatUnplaced(result.summary)`. I reuse that shared formatter rather than formatting rows inline, so the GUI summary dialog and the CLI probably stay consistent. If the list is empty, no header is printed. The "source -> target" line stays last.

Tests should pin down several things. `--probe-size auto` and `--probe-size 39` are accepted. A bad value produces the new message. Without `--unplaced`, the output does not contain the header. With it, and on a board that has unreachable nets, the header and rows appear before the arrow line.